SparseMatrix::Multiply cannot be called on a const matrix because it writes into internal scratch storage, so a matrix cannot be shared read-only or used by two callers at once. The product should be callable on a const matrix, give the same results, and still allocate nothing when y is already the right size.

Today Multiply takes two passes. The column pass writes each stored element times its column's x entry into the member `work`, and a zero input only clears that entry. The row pass then sums `scaled[entry[t]]` for each row in column order. Only the write to `work` stops the method from being const. Making `work` mutable would keep the signature but still leave shared state that two concurrent calls would race on. Passing scratch in from the caller would change the interface. Instead I want a single row pass that computes `x[column] * value` inline. For that I need each element's column, so FromRowMajor records a `columnOf` entry next to `rowOf` in its column loop and moves it in where `work.assign` used to be. A uint32 per element replaces a double per element.

The edge case is zero inputs. The sum starts at +0, and a ±0 product added to it leaves the same sum, so skipping zeros and multiplying by them agree for finite values. If a stored value were infinite or NaN, 0·value would give NaN where the old code gave 0. Stored values are probably finite, but that is worth checking. The size check must still come before `y` is resized. Tests should pin down: the products match the old results, including zero inputs; a const matrix can be multiplied; a wrong-length x returns false and leaves y untouched; and a correctly sized y is not reallocated.